Reading the grid-stream file keeps every CELLIJ, NUMNODES and LINKNODE card in memory as a separately allocated string holding the rest of the line. For large grids that means many small heap allocations and scattered memory. This costs time and space, and the reader only needs the text again for a second pass. The wanted outcome is that the file is read with far fewer allocations. Parsing results, validation and error messages, including line numbers, must stay exactly as they are.

At present `read_grid_stream_file` makes one pass over the file. For each kept card it pushes a `gst_line` that holds the code, the line number and a `std::string` copy of `line.rest()`. A NUMNODES card is parsed at once from `cards.back().rest` to size the tables. A second loop then builds a `card_line` from each stored `rest`. Every card therefore owns its own heap string. I plan to append each rest into one local `std::string text` and have `gst_line` record only an offset and a length. The second loop then rebuilds a `card_line` from a `string_view` substring of `text`. I am storing offsets rather than `string_view`s into `text` because appending can reallocate the buffer, and that would leave earlier views dangling. For the same reason, the immediate NUMNODES parse uses the `rest_of_line` view of the current line, not the buffer. This also assumes `card_line` can be built from a `string_view`, which the substring already requires.

Edge cases: a card with an empty rest gets a zero size and yields an empty view, as before. Line numbers still come from `n`, so messages are unchanged. The channel input reader keeps its cards the same way, so I will give `card_rec` the same offset and size layout with a `text_` member, and pass the text into `values`. A test should read a multi-cell grid-stream file with a NUMNODES card in the middle of the file. It should check that the cell counts, node tables and any error line numbers match the old results.